When the TCP connection to the R72 comes up, the first Status poll can be delayed by up to a second because it waits for the regular once-a-second supervision. A fresh link should be polled at the very next tick. After that, the normal one-second rhythm should resume.

Today the poller's supervision step fires only when SecondsSince(m_lastSupervision, now) reaches 1.0. The IpLink handler for Winsock2's connected signal just resets m_status.pollCount to 0. So after a new connection, the Status poll goes out whenever the one-second window happens to expire, which can be almost a full second later. The poller has no idea a link just came up. I'll have IpLink emit a signal when the TCP connection succeeds. Application::makeLinks connects it to a poller method that marks supervision as due. The poller then treats that flag as an alternative to the elapsed-time condition and clears it when it runs. I prefer this over calling supervision directly from the socket callback because sending stays inside tick(), in its usual order. I also prefer it over resetting m_lastSupervision, which would mean forging a timestamp and would probably misbehave across midnight.

Because the forced supervision updates m_lastSupervision, the next poll comes a full second later. A test should tick once and clear the sent list, request the early poll, tick again, and expect exactly one statusPoll. It should then run for 0.8 s and confirm that nothing more was sent.